Saving a timed path does more work than it needs to, and the work is hard to follow. The sampler builds its four arrays (t, q, qd, qdd) and packs them into a Python tuple. The save step then pulls each array back out of that tuple and converts it again before it writes the summary, the arrays and the CSV. It also picks the CSV column names from a cache handle that may or may not be set. I want the save step to use the samples it already has, and to be told the column names directly. `time_parameterize` must still return the same four-array tuple, and the saved files must not change.

Today `timed_samples` allocates four numpy arrays through `new_f64`, fills them with the GIL released, verifies q against ctx when one is given, and returns them as `nb::make_tuple(t_arr, q_arr, qd_arr, qdd_arr)`. That tuple suits `time_parameterize`, which hands it straight to Python. It is a poor fit for `timed_outputs`, though. There, `timed_files` receives the tuple as an `nb::handle`, indexes it, and runs `as_f64` on t, q and qd to get back data pointers and shapes. The C++ side already held those pointers a moment earlier. It then reads the last time as `t[t.size - 1]`, the joint count as `q.shape[1]`, and rebuilds the dict of arrays from `timed[k]` by position.

The cause is simple. The sampler's result is shaped for its Python caller, and the internal caller has to undo that shape. My plan is to have `timed_samples` return a small struct. It holds the numpy objects, which keep the memory alive, along with their row pointers, the sample count and the joint count. `time_parameterize` builds the tuple from that struct at the edge. `timed_files` reads the pointers and counts directly: the summary gets `s.t_rows[s.count - 1]` and `s.count`, `timed_csv` gets `s.n`, and the arrays map is filled from the four objects under the same keys "t", "q", "qd", "qdd".

I could instead keep the tuple and cache the pointers next to it, or pass four loose arguments. The first just moves the unpacking into another place. The second spreads eight values through every signature. A struct that holds both the owning objects and their raw pointers keeps them together. The pointers stay valid as long as the objects live, and copying the struct only bumps reference counts.

The column names get the same treatment. Right now `timed_files` takes `names_from` and treats an invalid `nb::handle()` as "use q1..qn", which is a sentinel the reader has to decode. I'll make it take a `std::vector<std::string>`. The caller, `timed_outputs`, then calls `kept_joint_names(cache_dir, timed.n)` only when `options.text.joint_names` is set, and passes an empty vector otherwise. The comment explaining why the columns keep their q1..qn names moves to that call site, since that is where the choice is now made. `read_timing_args` has only the one caller, so I'll inline it into `time_parameterize`. It reads the same way `timed_outputs` already sets up its `TimingArgs`.

A few edge cases. `timed_outputs` declares the result before the `try`, so the struct needs a default constructor. Its null objects are never used, because on `TooManySamples` the code throws its own error. `s.count - 1` is unsigned, so an empty sample set would wrap. The old code had the same exposure through `t.size - 1`. I should still check whether `sample_count` can ever return zero, and I probably won't change that behaviour here. The designated initializer I plan to use needs C++20, so I need to confirm the build allows it.

Tests should pin down that `time_parameterize` still returns a four-tuple whose shapes are (K,), (K, n), (K, n) and (K, n), with unchanged values, and that a ctx which rejects samples still raises the same error. On the CLI side, the saved arrays, the summary and the CSV should match what they are now. The header should carry the cached joint names when those are asked for, and q1..qn when they are not. The too-many-samples path should still report its message about giving larger `--max-velocity` and `--max-acceleration` limits.